When two workstations edit the same report template, the later save silently overwrites the other's changes, and a rename or delete acts on a row someone else has changed meanwhile. A save, rename or delete should be refused when the row has changed since it was read, and the user should be told who changed it, so that no one's work is lost.

Today TReportStore::SaveTemplate takes a bare id, group, title and text. It writes into the row when the row still belongs to the group, and otherwise adds a new row. Nothing records which version of the row the editor started from, so a row changed elsewhere is overwritten without warning. I am giving rows a version: TReportRow carries RowVer, and SaveTemplate takes the row by reference. It refuses with EStaleRow when the row has changed, and afterwards the row holds the key, version and text written. Rename and delete also take a version. Passing the whole row fits better than adding a fifth argument, because the caller needs the new key and version back anyway.

This fixture only seeds two ledger templates, so it just needs to build a TReportRow from AddReport's key with an empty text and pass that. A new row starts at version 0, so no conflict arises. The other test helper changes the same way, and the designer passes a copy of its row. Store tests should check that RowVer becomes 1 after the first save, and that a deleted row is saved into a new row whose version is back to 0.